The GUI test for the main window builds its own player harness inline. That harness sets up a temporary data folder, the default texts, a main window with scripted randomness and a cleared board, plus helpers that tick timers the way the event loop would. Other GUI tests need the same setup, and copying it into each one would let the copies drift apart. The harness should live in the test support code where any GUI test can reuse it. This test should keep its board, key and fill helpers.

Right now the Player struct in this test owns a QTemporaryDir, an AppState and a MainWindow. It fills the default texts, points app.folder and app.dataFolders at the temp dir, and hands the window a ScriptedRandom while keeping a raw pointer to it. It then clears the board and shows the window. It also defines State(), Tick(TimerId), which runs OnTimer only when the timer is enabled with a positive interval, and TickUntil. TickUntil loops at most 5000 times, preferring CrashAni, then Terminate, then Figure. None of this is specific to keyboard and mouse play, so it is the part worth sharing.

I move that generic part into a shared helper, testing::GuiPlayer in support/gui_player.h, and have this file's Player derive from it. The members have to stay reachable under the same names: window, random, State, Tick and TickUntil are probably used further down this file. So the base should probably be a plain struct with public members, and Board(), Key() and Fill() stay here. I choose inheritance over a member object because it keeps every existing call site unchanged. The new header must include fake_ports, QTemporaryDir and std::function, because this file no longer includes fake_ports.h or QTemporaryDir itself. The build setup probably needs a look so the new support file gets compiled.

Member order matters. The dir has to outlive the window, and the app has to be initialised before the window is built. The base should keep the declaration order from the old struct. Behaviour should not change, so the existing tests here are the check: they must still pass with the same tick order and the same 5000-iteration cap.